The firmware-link tests include one case that works around the scripted firmware peer and the library. It unlinks and recreates the shared request queue "/to_ztnet" by hand, fills it, and asserts on a wall-clock bound. That leaves the suite touching a system-wide queue name outside the peer's control and depending on timing. The suite should talk to the firmware side only through the scripted peer.

Every other case in this file drives the library against ZtFirmwarePeer over real queues, and the peer owns the queue names. FullRequestQueueFailsAtOnce is the odd one out. It calls mq_unlink on "/to_ztnet", opens that queue itself with mq_maxmsg of 1 and mq_msgsize of 1500, and sends one byte to fill it. Then it opens a context, expects ztc_shutter to return ZT_ERR_MQ_FAIL, and requires that to happen within 300 milliseconds. At the end it unlinks the name again. So the test creates and destroys a fixed, system-wide name that the peer and possibly other processes also use. If a run stops partway, the name can be left behind as a depth-1 queue. The wall-clock bound can also probably fail on a loaded machine. It is the only reason this file needs the raw POSIX queue headers.

I'm taking the case out rather than rewriting it around the peer. As far as this file goes, the peer offers no way to stop reading or to shrink the queue, so a version built on the peer would need new peer features first. Removing the case also lets me drop the fcntl.h and mqueue.h includes, since nothing else in the file calls mq_* directly. The full-queue path itself loses its check in this file. Whether that behaviour is covered anywhere else, or needs a peer-based test later, still needs a look.